Undo works today, but an undone step is simply gone: nothing brings it back. Someone who undoes one step too many has to redo the work by hand. I want a redo that does the most recently undone step again, newest undone first, until a new change is made, after which those undone steps are forgotten. A redo must put objects back as they were, including their identity, owner and reactors, and must send the same kind of notifications the change sent originally. Users should also have a REDO command that says when nothing is left to redo.

Today undoStep pops the newest step and reverts its entries newest first. An append is reverted by marking the object erased and sending unappended notifications. A modify is reverted by restoreModified, which swaps the recorded clone into the stub, hands it the current object's identity and then deletes the current object. Nothing is kept from the revert, so there is no record from which the step could be done again.

The cleanest source for a redo step is the revert itself. Each time an entry is reverted, I can write its inverse into a second step. For restoreModified, that means keeping the replaced object as the inverse's snapshot instead of deleting it. The inverse also needs the replaced object's owner, its modified-since-load flag, its extension dictionary and its persistent reactors, so that reverting the inverse restores identity exactly as undo does. I build the inverse step newest first, so that reverting it, newest first again, replays the entries in the step's own order. With undoStep and redoStep both delegating to one revertStep(bool), redo gets the same refusals for free: wrong thread, open for write, an open undo group, or an object open for read. A separate redo walker would duplicate all of that and could drift from undo.

An undone append cannot be inverted into a plain erase flip, because redoing it should look like the append coming back. I add a kReappend kind that unerases the object and sends erased(false) and objectErased(false), then reappended and objectReAppended. That means a new database reactor callback, a notifyReappended in the notification code, and an object-reactor reappended hook. The log keeps a redo stack with popRedo and pushRedo, and any new recorded change clears it. I also need eNothingToRedo with its errorName, the public redo() and redoStepCount(), and the REDO host command, which prints whether it redid a step or found nothing to redo.

Several edge cases need care. If a modify entry's object is open for read, the step must go back onto the stack it came from: the redo stack for redo, not the undo stack. Otherwise a refused redo would silently lose the step or turn it into an undo step. Redo with no undone step returns eNothingToRedo, even right after a recorded group. Undo followed by redo must round-trip repeatedly to the same states, which only holds if every inverse is itself invertible.

The database tests should pin down several things. Redo of a grouped step (an append, a modify and an erase) fires events in the step's own order: the block's modified state first, then unerased and reappended for the appended entity, then the modify, then the modify and erase of the erased entity. Values and the live entity list come out right, the counts move one step from the redo stack to the undo stack, and repeated undo/redo rounds give identical states. A second test covers order and forgetting: undoing twice and redoing once brings back the older value, and a new setValue empties the redo stack. The same test covers the refusal: while an object is open for read, undo and redo both return eWasOpenForRead, and after a refused redo the step is still counted.

A third test checks that redo of a modify keeps the object id, the owner (model space) and an attached object reactor, which should see exactly one modified notification with the new value. The command-level test should walk through U, REDO, REDO, U, TESTEDIT and REDO, checking the "Redone: 1 step." and "Nothing to redo." transcript lines.